Every top-level page repeats the same nine lines of setup: object name, the "page" property, a styled background, a zero-margin column and an app bar with a menu or back button. The copies have already drifted; one copyright page never zeroes its spacing. We want one shared way to frame a page so all screens stay consistent and new ones don't copy boilerplate.

Right now the placeholder tab page builds its own frame. It sets the object name to "tab-page-" plus the tab name, sets the "page" property and WA_StyledBackground, makes a QVBoxLayout with zero margins and zero spacing, and adds an AppBar with an empty title whose leading widget is appMenuButton. The notes, reading chart, bookmarks, settings and bible books screens each repeat the same sequence. The settings copyright sub-page uses a back button and a title, and it leaves spacing at the default. I'm moving all of this into a single helper in widgets/page_frame.h. It takes the widget, the object name, a lead kind (menu or back) and an optional title, and returns the column and bar. I choose this over an AppPage base class because some frames are built on a plain QWidget created on the spot, so a function fits every caller.

Callers still need the column so they can keep adding content, and some need the bar, because the switcher and the title get set later. A test should check that the placeholder page keeps its object name, has the "page" property and styled background, and that its bar has the menu leading button. For the copyright page it should check the back button and title, and probably that spacing is now zero.